vendrake-cli's run command has no way to take a password from a file, so fetching from a site behind a login means putting the password where it can leak, for example on the command line. The password should be read from a file given as --password-file, used only together with --user, and kept for later runs. It should never be printed, not in run's log nor by show (plain or --json --items). The saved task file should be readable only by its owner.

Today run accepts --user and --exclude. There is no way to supply a password apart from putting it on the command line, where other users can see it and it stays in shell history. A file is the usual answer, so I am adding --password-file. I read the first line and drop the trailing newline, since files written by editors or echo end with "\n". The test writes "s3cret-pw\n" and expects the stored value to be exactly "s3cret-pw". The value goes into task.Options.Password next to UserName, so a later run can reuse it.

Saving the password means the .wrp task file now holds it, and its permissions have to change. I plan to tighten the file so that no group or others bits are set, every time it is saved, not only when it is first created. I also have to check every printer. The run log, show's text output, and show --json --items may dump options, and probably print the option struct in more than one place. Each of them needs to leave the password out or mask it. The test looks for "s3cret" anywhere in stdout and stderr.

Passing --password-file without --user should be a usage error with exit code 1. A password with no user name has no meaning here, and failing loudly is better than ignoring the flag. The test should cover all of this: the file is saved and the log is printed, both fields load back from TaskNameOfURL(url) under Projects(), the permission mask is empty, the secret is missing from all three outputs, and the run without --user fails. I also update the file's header comment to mention the new flag.